The verdict appears only in a small mark-and-text field on the status bar. Keyboard users cannot reach it, and its colours do not follow a change of desktop theme. The verdict also needs to show in a band above the result pages, with a button keyboard users can use. Meanwhile the status-bar field should give a short form of the verdict or the progress of a running check, and should stay readable after a theme switch.

Right now VerdictMark (None, Good, Warning, Bad) is declared in this header next to VerdictField. The field shows a stock mark and the verdict's text as a label, follows its status-bar slot on resize, and runs an action on click. A band above the pages will need the same marks, and the details page will colour the remaining validity by verdict. So the enum should live in its own header, verdict_marks.h, which this one includes rather than defines. The tests no longer name VerdictMark::Warning and now expect a host-name mismatch to be Bad. Whether Warning survives in that header still needs a look.

The band will carry the keyboard path. That means the field should refuse focus entirely, so I override both AcceptsFocus and AcceptsFocusFromKeyboard to return false. Tabbing then skips it and lands on the band's button instead. I also add applyThemeColours, for the frame to call when the system theme changes, since fixed colours go unreadable on a dark theme. The comment must now mention progress text as well as the verdict. The tests should pin down that the band and the field agree on text and mark.